The scanner here and the word counter elsewhere both find the closing backtick run of an inline code span. Each has its own identical copy of that search, including the per-line cache of tick lengths already known to have no closer. Two copies can drift apart, and then the two tools would disagree about what counts as code. The logic should live in one place, used by both, with no change in behaviour.

Today, `inline_prose` counts the opening run of `n` backticks. Then, unless `no_ticks[n]` is set, it scans `rest` for a run of exactly `n` backticks, stepping over runs of other lengths. If nothing closes, it marks `no_ticks[n]` so a later opener of the same length on that line is not searched again, which keeps the walk linear. The flags are a `std::array<bool, 16>`. Runs of length 16 or more are never cached, so they always search. The Counter holds the same block word for word. I will move it into a shared header as `code_span_close(rest, n, no_ticks)`, with an `UnclosedTicks` type for the cache, and include it from both files.

I prefer this over a member helper because the two classes are unrelated, and a free function with an explicit cache keeps each caller's per-line reset where it already is. The helper must return the close offset relative to `rest`, or npos, exactly as before. It must also keep the over-16 fallthrough. Tests should pin down: mismatched run lengths being skipped, a second unclosed opener of the same length, long runs, and an opener of one length that closes after a failed search for a different length.